Several test sources have lines that run far past the column limit the rest of the project keeps. Examples are long string concatenations, single-line for loops with their bodies attached, and chained WavBuilder calls. One file also has an #include out of alphabetical order. I want the test code to match the project's formatting style, so that running the formatter leaves the tree unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

In the sample pool test ThreeHundredMapsFromTwoThreadsWhileAReaderReads, three lines go past the limit. One is the writeText call that builds each map's text with the shared.wav key from i % 128. Another is the reader lambda's inner statement that looks up getPoolSample and adds to regionsSeen. The third is the polling loop that sleeps 20 ms while retiredBlockCount() is above zero. Nothing in them is wrong. They only break from the wrapping the formatter would produce, and that adds noise whenever someone reformats. The fix is to wrap them the way the formatter would. The string continuation is indented under the argument, and each attached for or if body drops onto its own indented line. I'm not adding braces or restructuring anything, because I want only layout changes, with no token changes at all.

The same kind of wrapping applies in the sibling test files. Long WavBuilder chains split per call or after the assignment. A ternary in the fake loader splits at the ? and the :. The NoteNumbers table columns are realigned. <cstring> moves into sorted order among the includes, which changes nothing since include order has no effect on these headers. Because everything is whitespace and ordering, no new test is needed. The existing suite should build and pass as before, and a formatter check on these files should report no further changes.